At start-up the catalogue is opened on a worker thread. That thread also counts the rows of the list kind the user last had shown, so the main window does not pay for that count again. That pre-count must be used only when it is still true: for the same list kind, and only if the catalogue has not been written to or closed since it was taken. Otherwise the main window would show a wrong total. This needs a test covering each of those cases.

The list module now keeps a single prepared reading. preparerListe fills it with the list kind, the catalogue's generation and its count of rows written. ouvrirListe, for any kind from 0 to 8, moves that reading out, and hands it back only when the kind, the generation and the written-row count all still match. Otherwise it counts afresh. The risk is a stale total: a row inserted or deleted between the background count and the window's first ouvrirListe, or the catalogue closed and reopened, or a different kind stored. The test should check that the total returned by ouvrirListe equals a fresh SELECT count(*) on the kind's table in every case. It drives this through ouvrirEnFond with a preparerListe(3) job, so the wait-for-worker path is exercised too.

I write it as a data-driven test in the list tests. The rows are: the same kind with nothing in between, which takes the prepared reading; another kind (4); an INSERT in between; a DELETE of the row added first; and a close. I seed one Pays row so that both the insert and the delete change the count of kind 3, assuming that kind's table is Pays; I should confirm that in TypesListe. Comparing against a live count rather than a fixed number keeps the test independent of the fixture's content. For the close case, I want the count query afterwards to reopen the catalogue; I need to check that Requete does that after fermer.